With vsync on, the game loop has no reliable record of when the last frame actually reached the screen. Swapping buffers may return before the vertical blank, so any frame pacing built on swap timing drifts. The window should record a performance-counter time that truly marks each vertical blank.

Today the swap closure on an onscreen window captures only the SDL window and calls SDL_GL_SwapWindow. Nothing records when it returned. With vsync, drivers often queue the swap and return at once, so even a timestamp taken right after would not date a vertical blank. The frame pacing being added elsewhere (a WaitForCounter helper and SetVsync now run at window setup) needs an anchor. So GlWindow gains finish_swaps and last_swap. The swap closure captures the GlWindow pointer instead of the bare window. After swapping, it calls glFinish when finish_swaps is set, then stores SDL_GetPerformanceCounter into last_swap.

Capturing `self` rather than `window` lets the closure read the flag live, so toggling vsync later needs no new presenter. The closure must not outlive the GlWindow. It sits in the device that GlWindow owns, so that probably holds, but teardown order deserves a look. glFinish is gated because without vsync it would stall for no gain. The offscreen path has no swap, so last_swap stays 0 there. A test should check that last_swap advances on each swap, and that glFinish runs only when finish_swaps is set.